The corpus test that compares grade rounding with correctly rounded doubles decides which corpus strings are valid grades using std::regex. That is a poor fit for this input. The corpus holds decimal strings that can be very long, and std::regex is slow on them. Some standard library implementations also recurse once per character and can exhaust the stack, which would crash the test instead of failing it. The test should classify every corpus string against the same grade grammar, quickly and reliably, and drop the <regex> dependency.

Right now RoundsLikeTheCorrectlyRoundedDoubleThenToFloat builds a std::regex for the grade grammar, an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, then an optional exponent. It runs regex_match on every corpus line. If a string does not match, the test expects readGrade to throw EGradeFileError. Otherwise it compares the result with the double from the corpus, rounded to float. The grammar itself is fine. The problem is the engine. The parse-number-fxx strings probably include long digit runs, and backtracking regex implementations handle those badly in both time and stack depth.

I plan to replace the regex with a small hand-written scanner, inGradeGrammar, that works on a string_view. It skips an optional sign, counts leading digits, and if there is a dot it adds the count of digits after it. It rejects the string if the mantissa has no digits at all. If an e or E follows, it takes an optional sign and requires at least one digit. The string is accepted only if nothing is left over. This runs in linear time with no recursion. I prefer it to simplifying the regex, which would still leave the library's behaviour on long input unchanged.

The scanner must accept exactly what the old regex accepted. "1." and ".5" pass. A lone ".", a bare sign, the empty string, "1e", "1e+" and any trailing characters all fail. Leading "+" is accepted because the old pattern allowed it. The includes need updating: <regex> goes and <string_view> comes in. The test's assertions stay as they are, so a match still means comparing values and a mismatch still means expecting the throw. Only the classification step changes.